The sample charts always plot byte values from 0 to 255. Lines that stay within a narrow band end up flattened and hard to compare. Each chart's value axis should instead fit the values its lines actually take, with a little room on either side and ticks on round numbers.

Today make_panel_chart builds the value axis with a fixed range of 0..255. Its tick interval is 100 in a small chart and 50 in a large one. For channel 2 in the test data the lines run only from 100 to 130, so most of the chart is empty. I will compute the range from the lines over the panel's bytes. I pad it by 5, round outward to multiples of 10, and clamp it to 0..255. A line shorter than a panel byte index stops contributing at that point. If no line reaches the panel, the range falls back to 0..255. Keeping this in the samples logic rather than in the Qt code makes it testable without a screen.

The chart code then takes the range. The axis helper needs a minimum as well as a maximum. The tick interval should derive from the span, stay on multiples of ten, and never drop below 10. The test should pin channel 2 at exactly 90..140, which confirms both the padding and the rounding.